When a removable disk is unplugged, its mount folder (for example under /media, /run/media or /mnt, or one listed in /etc/fstab) stays behind as an empty directory. Today a drive letter pinned to such a folder still counts as present, so a run reads and writes that empty folder as if it were the disk. A drive on an unmounted mount folder should count as not present. Users also need a way in drives.ini to mark a letter's folder as a plain folder, so it is never treated as a mount folder.

Right now `IsPresent` checks only two things: the letter has a root, and `stat` reports that root as a directory. An empty mount folder left behind after an unplug passes both checks. I want a letter to also fail when its root lies on a folder that is meant to hold a mount but has nothing mounted. I'll put that test in a member, `LiesOnUnmountedMount`, which takes the letter and any host path, so code that resolves drive paths can ask the same question through `IsOnMissingDisk`. A folder counts as meant for mounting if fstab lists it or if it sits in a conventional place: directly under /mnt or /media, or at the per-user depth under /media and /run/media. Guessing from place alone would misjudge people who keep ordinary folders in those spots. For that case a drives.ini section, [Plain folders], with e=yes opts a letter out, and folders at or above that root are then excluded. The table therefore needs per-letter `plain_` flags and a stored list of fstab points, and `Load` fills that list.

Reading mountinfo on every check would be costly. I'll first compute the candidate mount folders and read the mount table only when there are some. If the mount table comes back empty, that means it couldn't be read, and it must not mark every drive missing. Tests need to inject fstab points and plain flags, plus a tmpfs helper that skips when the process lacks the privilege to mount. They should pin down three behaviours: an empty fstab folder makes the letter absent, the same folder with a tmpfs mounted on it makes the letter present, and the plain-folder opt-out makes it present again.